The first-start desktop scenario misjudges two things. It checks that the disclaimer's five-second countdown runs from the moment the dialog shows, but it starts its own clock only when the polling loop happens to notice the dialog. A slow loop can then fail the check, or hide a real delay. It also checks that the navigation panel sits inside the main window using the frame Qt last recorded, which can be stale after a busy window manager frames the panel late. Both checks should measure what the user actually sees.

Today the scenario's "the disclaimer is on screen" step fires as soon as `DisclaimerShown()` finds a `TFormMsgDisclaimer` among the top-level widgets. Its action then calls `disclaimerSeen.start()` and expects `TimerClose->remainingTime()` to exceed 4500. That clock starts whenever the scenario loop gets round to the condition, not when the dialog appeared. Any time the loop spends elsewhere comes out of the remaining time and counts against the dialog. `disclaimerOnScreenMs`, taken after `form.exec()` returns, is measured from that same late start, so it comes out too short.

The moment that matters is the dialog's first paint, because that is when the user can see it. I want to catch that moment as it happens rather than infer it later. The prompter is the natural place to do this, since it holds the form just before `exec()`. A small event filter on the form that starts `disclaimerSeen` on the first `QEvent::Paint` does the job, and only the first paint counts because later repaints must not restart it. This is a general need, so I add the watcher to the shared acceptance support, where the filter is removed on destruction and a `QPointer` protects against the form going away first. The watch lives on the prompter's stack for the length of `exec()`.

The step's condition then also has to require `disclaimerSeen.isValid()`, so the check never runs before the paint has been recorded. If the dialog is never painted, the step never holds and the scenario fails on its wait, which is the honest result. The action no longer starts the clock. Because the loop may look late, comparing `remainingTime()` alone against a fixed bound is wrong. I compare the remaining time plus the time elapsed since first paint. Together these make the countdown's full length, and the 4500 bound leaves room for a coarse timer firing a little early. If the timer actually started somewhat after the paint, the sum only grows, so the check cannot catch that.

The second problem is the panel check, `main.frameGeometry().contains(panel->frameGeometry())`. `QWidget::frameGeometry()` keeps the margins from the last move or resize the window system reported. A panel mapped while the manager is busy sits in a 1 x 1 frame with margins below zero, and it can keep reading that frame. The support library already has `WindowFrame`, which reads the margins from the window handle as they are now. I use it for both the condition and the failure message. Going through it everywhere matches its documented rule that a scenario reads a window's frame only through it.

While I am here, the scenario carries its own `Near`, `ShownOnScreen` and `WidgetOnScreen` pixel comparisons, together with the `<cstdlib>` include they need. These belong with `DesktopScreenShot` in the shared support, so the scenario imports them with using-declarations instead. Their behaviour, including the tolerance of 8 per colour channel and ignoring pixels that are not opaque, must stay exactly the same there.

What the scenario should pin down afterwards is that the disclaimer's five seconds are measured from its first paint however late the loop observes it, that the splash is gone by then, and that the panel's current frame lies within the main window's current frame. The stacking and repaint checks stay as they are.